Some test helpers have short generic names like "printed", and those names clash with helpers in other test sources when the tests are built together. The formatter factory test's helper needs a distinct name so the suite compiles cleanly without changing what any test checks.

The formatter factory test has a helper called printed. It takes an IFormatter*, prints Variant (1) into a String and returns the text. The test CreatesByExactNameFromTheFirstFactoryRegistered compares that text with each case's expected value. The name is generic enough to collide with another helper once test sources share a translation unit. Other test files are being tidied the same way: fromUTF8 becomes textFromUTF8 and Pairs becomes UrlPairs. That points, probably, to a combined build where file-local helpers meet.

I could move the helper into a shared support header, as is being done for the duplicated unitsOf, which is replaced by Tyx::Testing::units from support/Text.h. But this helper only makes sense for formatters and has a single caller, so sharing it gains nothing. I could also wrap it in a named namespace, but that is heavier than a rename. A more specific name, printedText, is the smallest fix. The only call site has to follow. No new test is needed: the existing expectation must pass unchanged, and the suite must build with the other test files included.